Two problems show up with band rows. First, a picture whose file a row's field chooses, such as an img whose src is a [field], never appears on the page. The page document refuses to read any resource it did not already hold, so each row's picture is lost. These pictures should show, read through the same picture rule as the template's own pictures. Only a page's worth should be held at a time, so long lists stay light.

Second, when a list's last row ends at or near a page's foot, the layout moves the trailer after it to the next page. The page text still attributes the trailer to the earlier page. That makes the next page look blank in its text even though the trailer is printed there.

Today `ClosedDocument::loadResource` returns an empty QVariant for every name. That is deliberate, because Qt would otherwise open whatever a name points to as a file. Pictures of the template's own are registered as resources during filling-in. A picture a field chooses changes row by row, so it cannot be registered once, and the closed document shows nothing for it. The renderer side now writes such an img with a name under the `rowpicture:` prefix and the file hex-encoded. `rowPicture` reads it back through the picture rule. `BandRows` gains a `picture` function that resolves those names. What remains in this file is to let the page document ask that function.

I keep the document closed by default. I give it a `pictures` callback and answer only ImageResource requests, and only when the callback is set. A null image maps back to an empty QVariant. Any other resource type, or a document with no band, still reads nothing. `newDocument` copies `m_band->picture` into the document when there is a band. Since `layoutRows` now returns Unsuited for any gap carrying HTML, rows with such pictures go onto documents of their own pages. Those documents are made by `newDocument`, so each picture is loaded when its page's document lays the row out and dropped with that document. I prefer this over loading every row's picture up front as resources, which would hold the whole list's pictures in memory at once.

The second issue is in `pageParts`. `pageOf` places a block by the top of its bounding rect. When a paragraph's only line does not fit at a page's foot, the layout leaves the block's top on that page but pushes the line to the next one. So `trailerTexts` and the page-rows branch of `pageText` report the trailer on the wrong page, and the page that actually shows it has no text. Probably that is what makes a page look blank to anything counting text.

I add a `byLine` mode that adds the first line's offset to the block's top. I use the line's middle rather than its top, because the layout's page edge and the line's y are rounded differently, and a line exactly at the edge could land either way. Blocks without a valid first line fall back to their top. I turn this on for the trailer document and for page-row documents, where a list can end at the foot. I leave the plain `m_body` path as it is, to avoid moving anything that currently places correctly.

Tests should cover both. `listEndingAtAPageFootLeavesNoBlankPage` runs 36 to 50 one-line rows, so that some count fills a page to its foot. It covers both the calibrated layout and page documents (a table in a cell), with and without a title, margins and a footer. It checks through the PDF that every page shows more than its page number, and that the trailer's page text matches. For pictures, a test should show that a field-chosen image renders on its row. It should also show that a file the picture rule refuses yields nothing rather than a broken mark, and that a name without the prefix loads nothing.